The headless renderer always draws a twelve-fret neck. Players of guitars and banjos with longer necks cannot render diagrams that reach the upper frets. The render command should let users choose the neck's highest fret with `--frets N`, accepting 12 to 24 and defaulting to 12. Out-of-range values should be rejected with a clear message, and existing twelve-fret output should stay the same.

Today RenderStateBuilder::Build copies options.diagram into state.diagram and constructs the CFretboard from the string count and tuning. Nothing tells the board how many frets it has, so a parsed fret count would never reach rendering. The option itself belongs in the option table next to --spelling, with a setter that parses a number and rejects anything outside DEFAULT_FRETS..MAX_FRETS. The error should name the bad value and the allowed range, and the help text needs a line for it. In Build I call SetFrets on the new fretboard right after constructing it and before the five-string banjo's SetStartFret adjustment. The short string's start fret of 5 should then still hold.

The builder test for the banjo overlay should also pass --frets 22. It then checks that state.diagram.frets is 22 and that GetFretCount(0) reports 23, presumably counting the open position as a slot. It also confirms that the start frets of 5 and 0 and the overlay results are unchanged. Parser tests should cover the last --frets winning and values just outside both ends of the range, 11 and 25. A golden render with --frets 12 should show that asking for twelve matches the earlier output.